On the user-authentication list screen (and its sibling account screens), the waiting overlay put up while a list loads or a row is deleted can outlive the screen. If the user backs out before the reply arrives, the overlay stays over the navigation area and blocks the app. The overlay should always come down from where it went up, and should go away with the screen. The footer's add button should also match the other form buttons.

Right now the screen calls showProgress(this) before requestDeleteRegisterHouse and calls hideProgress(this) in onAuthentificationListResponse_UI and on delete failure. Both free functions find the host again each time through progressHost, which returns the navigation controller or, if there is none, the screen itself. If the screen has been popped by the time the reply comes, navigationController() probably returns something else or nothing. hideProgress then looks at the wrong widget, and the overlay put on the navigation controller stays there. Nothing removes it when the screen is destroyed either. WaitingOverlay already handles this: it keeps a QPointer to the host it used, hides from that host, and hides again in its destructor. So I give the screen an owned overlay_ member and switch every show/hide to it. I remove the free functions entirely so no screen can slip back to them, which means every caller elsewhere has to move over at the same time. Where WaitingOverlay's declaration ends up once it leaves that helper header still needs a look.

The delete-success path still calls requestList and returns without hiding, so the overlay stays up until the list reply hides it. That is intended. For the footer I use addFormButton with the object name, title and 17 (probably the font size), then set the same geometry. I don't add an explicit show(), because the footer is still hidden and its children appear with it. Tests should check three things: closing the screen while a request is outstanding leaves no overlay; a failed delete hides the overlay and shows the message; and addAuthenticationButton keeps its object name and position.